The aggregation tests for the COM object are split in two, and each builds its own aggregated instance. One checks that only the inner unknown is handed out, that the outer object is the identity, and that the object outlives its interface pointer until the inner unknown goes. The other checks that a grab runs with the outer object as identity and keeps no reference afterwards. The setup is duplicated and each test pays for its own object. I want one test that covers both paths on a single aggregated instance, so the suite is shorter and nothing loses coverage.

Today the first aggregation test creates the object with an outer unknown and gets the inner unknown and an ITovanix pointer. It checks that the identity resolves to the outer and that the inner unknown differs from the interface. It then releases the interface, expects the outer's refs back at 1, calls Exit (expecting E_PENDING), releases the inner to zero and compares ModuleLockCount with its starting value. The second test creates a fresh aggregated instance, wires outer.inner, queries ITovanix and runs a grab through a dialog hook. It releases and expects the outer refs at 1 with nothing kept, then releases the inner to zero.

Both tests start from the same object state, so the grab can run on the first test's object. I'll put it right after the identity checks, before that test releases its ITovanix pointer. The existing tail then does the shared teardown: one Release, the outer-refs check, Exit still answering E_PENDING on a live object, the inner release to zero, and the module lock count back to its start. The merged test picks up the lock-count check, which the grab test lacked. I'll rename the test so its name says it also runs with the outer identity.

The ordering matters. The grab has to come before the interface is released, because releasing goes through the outer. The outer-refs check at 1 then covers two things at once: the grab keeps nothing, and the pointer hands back its count. The second test sets outer.inner before querying, and I still need to check that the first test does the same. If it doesn't, the grab's QueryInterface through the outer may not reach the object. The dialog hook's sawDialog flag stays, so the test still proves the grab actually opened its dialog.

The test should pin down these points. The grab returns S_OK with the dialog seen. After the release, outer.refs is exactly 1. Exit still works once the interface pointer is gone. The inner release returns 0. ModuleLockCount matches the value taken before creation.